This file carries its own private routine for encoding a code point as UTF-8, which it uses when turning UTF-16 big-endian bytes into a UTF-8 string. The core library is the natural place for such encoding, and keeping a separate copy here means two versions can drift apart. I want this file's UTF-16 decoding to rely on the project's shared UTF-8 encoding instead of its own copy. Its output must stay byte-for-byte the same, including U+FFFD for any surrogate that lacks its partner.

Today `decodeUTF16BE` walks the big-endian code units. A high surrogate followed by a low surrogate is combined into `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)`. Any other unit in the range 0xD800–0xDFFF becomes 0xFFFD, and every other unit is passed through as it is. Each resulting value goes to a file-local `appendUTF8`, which writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. That helper is general-purpose code with nothing specific to this file, so it belongs in core. I'll include `core/format.h` and call `core::AppendRune` at the three call sites, then delete the local copy. Other helpers are being moved to shared places in the same way, for example the loopback-host check now lives in the net code.

The one point to check is that `core::AppendRune` produces the same bytes as the old helper for every value this function can pass it. Those values are limited: code units below 0x10000 that are not surrogates, the 0xFFFD replacement, and surrogate-pair results between 0x10000 and 0x10FFFF. The old helper did no validation of its own. If the shared encoder rejects or replaces surrogates or values above 0x10FFFF, that makes no difference here, because the decoder never hands it such values. Still, I need to confirm its byte layout for each length class matches, and look for any other callers of the old pattern in this file.

A test of `decodeUTF16BE` should cover ASCII, a two-byte and a three-byte BMP character, a valid surrogate pair giving four bytes, and a lone high surrogate, including one at the end of the input. It should also cover a lone low surrogate. Each surrogate case must yield the UTF-8 bytes for U+FFFD.